On a small screen (for example 1024 x 768), some windows open larger than the screen or in the wrong place. Today a modal dialog opens at whatever size it asks for, even if its title bar or buttons end up off screen. Several forms each centre themselves in their own way: one over the primary screen, one over the active window, one over its owner. None of them keeps the window inside the screen. Every window should open at a size the screen can hold and be centred over its owner, staying fully on the screen, so that users on small displays can reach every control.

Today ExecModal calls the test hook if one is set and otherwise just calls dialog->exec(). Qt centres a dialog over its parent only if the dialog has not been placed yet, and it never shrinks one. So a dialog that was resized larger than the screen, or whose sizeHint is large, opens partly off screen. The forms that place themselves copy the same arithmetic with different sources. The help window centres over its owner's frameGeometry or the available screen area. The message dialog uses the active window's screen or the primary screen. The backup form always uses the primary screen. None of them clamps the result to the screen, and none allows for the frame the window manager adds.

I want two shared helpers that these forms can call instead of each doing its own arithmetic. FitToScreen works out an opening size. It polishes the window and activates its layout. It takes the explicit size if the window was resized (WA_Resized), otherwise the sizeHint, and bounds that by the room on the screen and by maximumSize. It then expands the result to minimumSize, and to minimumSizeHint when the layout imposes a constraint. I honour the minimum last on purpose, because a fixed-size dialog must not be squashed below what its layout can hold. The room is the screen's availableGeometry, less a fixed allowance for the title bar and frame. Some platforms report no panel, so availableGeometry equals the full screen size; in that case I still subtract room for a task bar. If there is no screen at all, the room is effectively unlimited. The screen I measure is the owner's screen if the owner is visible, otherwise the primary screen.

CentreOver builds a rectangle the size of the window plus the frame allowance. It centres that rectangle on the owner's frame when the owner is visible, otherwise on the available area. It then clamps the left and top edges so the frame stays within the area. I use std::max with the area's origin so that a window wider than the area pins to the left and top instead of clamp getting a reversed range.

In ExecModal, fitting happens only on the real path, after the hook. That way tests that intercept dialogs see them unchanged. For a dialog with no parent I centre over the screen myself. A parented dialog I leave to Qt's own centring over its owner, because that works once the size is right. I also want an observer that runs before the hook, so a test can check every window that any test opens, even when a hook replaces exec. The help window, the message dialog and the backup form should switch to FitToScreen and CentreOver. The message dialog should use the screen room to widen its label up to a readable cap before growing downwards. Its buttons then need the new client width.

The tests should pin down the real path. One should open the preview window and a dialog resized to 1121 x 900 over a visible owner, and check that both frames lie inside the available geometry. It should also check that the preview's frame centre is within a couple of pixels of the owner's frame centre. A menu-wide test on a 1024 x 768 screen should open every screen through the hook, and assert that each is a window with an owner.